When Apply is pressed, the pages write back every entry they hold, including entries the user never touched. In the alarm source page that means cameras 1 to 4 are rewritten as read. The device should receive only what actually changed. That cuts needless traffic and avoids overwriting values nobody edited.

Right now Apply in the alarm source page writes 0x0315 for cameras 1 to 4 as they were read, and also for camera 6, which the user chose again. The other pages behave the same way. The event page writes every camera's entry, the device page writes every port, and the PTZ page always sends its auxiliary table. The cause is probably that each page loops over all of its read entries instead of remembering which ones were edited. I want a per-entry changed state that Apply consults, rather than comparing whole tables at write time. Camera 6 still has to be written even when its value matches what was read, because choosing it again counts as a change.

The tests should pin down exactly which entries go out. For this page that is a single 0x0315 write, for camera 6 (index 5), and nothing for the unchanged cameras. The other page tests need the same narrowing. One edge case is an entry whose read failed: it must stay unwritten. Another is an audio switch that cannot be changed: pressing OK then writes nothing.